Register Library cannot run on Windows yet. Registering a type library, a server program or a DLL's entry points needs OLE set up around the work, just as the folder browser already sets it up for its one call. That per-call OLE setup lives privately in the dialog code, so the new library registration has no clean way to reuse it. The aim is for both features to share one OLE scope that behaves the same way.

Today the dialog screen has a private OleForCall class in its anonymous namespace. BrowseForFolder creates one for the length of the call. It calls OleInitialize and, in the destructor, calls OleUninitialize only when that succeeded, so a thread in another apartment mode keeps its own state. The new WindowsProgramAccess::RegisterLibrary has to run between OleInitialize and OleUninitialize in exactly the same way. Copying the class into the program-access code would leave two copies that could drift apart. So I move it into handles.h, beside the other RAII owners (FindHandle, the interface releaser, and the new LibraryModule), under the name OleScope. The comment there should say that S_FALSE also counts as initialised, because that call still has to be balanced by OleUninitialize.

In this file the only change is to include handles.h, drop the local class and construct OleScope in BrowseForFolder. The behaviour should stay the same, and the header now pulls in ole2.h itself. I still need to check that this file doesn't already get conflicting OLE headers from elsewhere. A test of BrowseForFolder is hard to automate, so the more useful check is on RegisterLibrary: after a failed registration, OLE on the calling thread should be left as it was before the call.